The saturator only works one sample at a time, so the engine's final tanh stage cannot be done on a whole frame of oversampled samples at once. We want frame-wide saturation whose output is bit-for-bit identical to per-sample saturation, so faster rendering does not change the sound.

Today Saturator::process clamps Math::tanh(x) to ±1 for a single value. The engine now pipelines voice rendering in frames of four, filtering one frame while the next frame's oscillators run. Saturation should happen per frame too, using the four-lane tanh that the fast math gains. I am adding an in-place frame function, processFrame, templated on the count. It hands the array to Math::tanhLanes and then applies the same clamp to each element. This reuses the lane tanh instead of looping over process, which is what makes it faster. Correctness then rests on each lane matching the scalar tanh exactly, and the fast-math tests check that separately.

The saturator test should pin down bit-equality on a frame of six, so it covers one group of four plus a leftover of two. The inputs should include large values near and past where tanh reaches ±1, a huge negative value, and zero. I compare with memcmp so that signed zeros count as differences too.